Every place that fires a projectile repeats the same steps: build the weapon with the right animation, set its flight action, match the shooter's position and facing, set its mode, player and enemies, and add it to a list. This copy-paste is easy to get wrong. Firing should take one call that returns a weapon owned by the shooter's list.

Today GWeapon::create does its own new, init, delete on failure and autorelease. Each shooter then fetches the animation, calls create, and sets the action, position, flipX, mode, player and enemies before adding the result to its list. I want create to go through the shared bound-creation helper, which is probably the common new/init/autorelease pattern. I also want one launch entry point that takes the shooter actor, type, flight action, mode, player, enemy array and shooter list. It looks up the animation with GameLayer::animationForType and parents the weapon to shooter.container.

I am not building launch on create. That would autorelease and then rely on the list's retain. Instead I hold the single new reference, add the weapon to shooterList, then release, so the list owns it outright. If init fails I call release rather than delete, to stay with reference counting. The returned pointer stays valid only while the weapon is in the list, and shooterList must not be null. The literal 5 for ticks per frame becomes a named constant, and its value needs checking. The current callers still need to be moved over. A test should check that a launched weapon is in the list with the shooter's x, y and flip, and with the given action and mode.